A JPEG 2000 header can carry thousands of main-header coding styles, each with its own precincts, over many tiles. Checking those styles against the tiles can then take unbounded time before any decoding starts. The decoder should cap this work and refuse such headers quickly, without rejecting real pictures.

Limits already exist next to this spot, such as kMaxJpeg2000SamplePasses for coding-pass work and kMaxJpeg2000ExtraBitPlanes. None of them covers the walk that weighs the main header's coding styles against the tiles. That walk counts a level's precincts, or a sub-band's code-blocks, for each tile-component under each style. Many different precinct styles over many differently placed tiles multiply into a large count, even when the file is only a megabyte. Bounding the sample passes does not bound this, because the walk runs before those passes are counted. So I am adding a separate budget, kMaxJpeg2000StyleCounts, set to 16 Mi counts, which I estimate at about 20 ms of walking. I chose a count of work rather than a cap on the number of COD segments. A style declared again is weighed once, and tile-components that count alike are weighed once too. That means a header that repeats a style thousands of times costs little and should still pass.

The walk itself has to add up its counts and stop with an error once the budget is passed. That code still needs the change. The tests should pin down both sides of the limit. Thirty-five thousand main CODs of 16 levels, each with its own precincts, must be refused. The same number of CODs cycling through 560 precinct styles should fall just within the count and pass.